Today a setup run can go on after it should have stopped. If the user closes the background window (for example with Alt+F4), or a page dialog cannot be shown, the interpreter can keep executing statements. It may even treat the outcome as Next. Whatever ends the run should stop it for good: a confirmed Cancel, an aborted install, the background window going away, or a page that fails to appear. The interpreter tests should cover this in the same way.

Right now the interpreter asks its `CommandHost` whether to stop through a virtual `QuitRequested()`. Each host answers in its own way. The test `FakeHost` keeps a `quit` bool, the fuzz `SilentHost` always says false, and the Windows host reads a global `quitRequested` flag from elsewhere. Code outside the host therefore has no single place to raise the stop. A page command that returns nonzero stops the run without recording anything. `WM_DESTROY` only posts a quit message. `RunPage` hands back whatever `DialogBoxParamA` returns, including -1. I plan to make the stop signal engine-level state with `RequestQuit`, `QuitRequested` and `ResetQuitRequest`, and drop the virtual method from the host. This puts one flag behind every path. `RunScript` also raises it when a page result is nonzero, and the Windows host raises it when the main window is gone or the dialog fails. Keeping a per-host flag would make each of those paths go through the host.

In this test file, `FakeHost` loses its `quit` member and its override and calls `RequestQuit()` after the configured page. The fixture's `SetUp` must call `ResetQuitRequest()`, because a global flag would otherwise leak between tests. The background settings header has also moved, so the include changes to the engine path. Tests should pin down two things. A quit requested before the run runs nothing and returns `Stopped`. A quit raised during the last page still yields `Stopped`.